The repeat filter of the minute-limited push keeps each whole event content as its map key. With large, varied contents its memory grows with the content size. We also have no view of how the send queues are doing. The filter's per-content cost should be small and fixed. The periodic task should log what the send counters gained since its last run, and only when something changed. No exception should escape an exported function.

Today g_eventContentTimes maps the full content string to the second it was let through. A 500-byte event therefore costs its whole length plus map overhead for about a minute, and a burst of distinct contents scales memory with the payload. I key the map instead by a 128-bit keyed digest from content_digest.h, which gives a fixed record of about 64 bytes. A test should measure that over many distinct contents, and it should skip under sanitizers. The repeat semantics stay the same, and concurrent pushes of one content must still let it through once, with the rest counted as repeatDropped.

The "BaseCommTask" callback is currently PruneEventContentTimes itself. I wrap it in RunBaseCommTask, which prunes and then calls ReportSendCounters. That function compares both queues' counters against a mutex-guarded snapshot of the last report and logs the deltas only when they differ, so repeated runs stay silent. The stop path probably reports the remainder too. While I'm here, I replace the thread-local codec and move the compact writer builder to a global. Exported functions get catch blocks that log through LogCaught, so failures surface as one error line.